Today the program needs OpenSSL's libcrypto just to start, even for commands that never hash anything. The library should load only when a hash is first needed. If it cannot be loaded, hashing and league locking should fail with a clear reason instead of failing silently or wrongly.

The header declares sha256, sha256Hex and fileSha256Hex over the platform's implementation, which is libcrypto outside Windows. Linking it directly means the binary depends on it at load time. I want to load it on first use, with dlopen of libcrypto.so.3 and dlsym of EVP_Digest and EVP_sha256, and the test helper's hash, which calls EVP_Digest directly today, should load it the same way. Once loading can fail, though, callers need a reason. A bare false from sha256, or an empty string from sha256Hex, says nothing. So I am adding sha256Problem, which returns why the library cannot be used or an empty string, and sha256FailureText, the message to give for a hash that failed. On Windows, BCrypt probably makes sha256Problem always empty, but that needs a check.

LeagueLock::tryAcquire names its lock file after the hash of the league's path. If the hash were empty, every league would share one lock, so it has to check sha256Problem first and refuse with that reason. The other callers of sha256Hex and fileSha256Hex still need a look so that they report sha256FailureText rather than storing an empty digest. Tests should pin down that a failed load yields a non-empty sha256Problem, that tryAcquire fails with that reason, and that a working load still gives the usual 64 hex digits.